The compiler's help text should document the two new modes, --analyze and --synthesize, with their descriptions and an example of each. The HelpTextIsComplete test should also require these lines, so the help cannot silently drop or mangle them.

HelpTextIsComplete checks a list of expected lines, kAddedLines, against helpText(). Today the list covers the older entries: the --test example with expected.csv and the two-line --vcd option. The help string now gains a block under MODES for --analyze and --synthesize, plus two EXAMPLES lines (full_adder.vorn --analyze and --synthesize table.csv --outputs sum,carry -o adder.vorn). The Mode enum also gains analyze and synthesize, and Args gains synthesize_outputs. The test should lock in that documentation too. I am copying each wrapped line exactly, including the 22-column indent of the continuation lines and the literal "…" in NAME[,NAME…], because the check compares lines verbatim.

I am adding whole lines rather than a single substring such as "--analyze". That way a wrap change or a broken continuation line also fails the test. The loop over kAddedLines then needs no change. This test covers only the help text. The parsing of --outputs, mode exclusivity, and the behaviour of the new modes need their own tests, which I still have to check for elsewhere.